Users who work in a right-to-left language such as Hebrew, Arabic, Persian or Urdu get poor results from controls today. Controls cannot be set to read right to left, so a horizontally scrolling secret panel always brings its text in from the right edge. Typed non-ASCII letters never reach key handling, so data-aware controls do not start editing on them. Controls should be able to read right to left in such a locale, and typed letters of any alphabet should count as typed characters.

RouteKeyPress turns Qt key text into WM_CHAR only when the single character is below 0x80. An accented letter or a Hebrew letter is therefore never seen by OnKeyPress, and a data-aware control never switches into editing on it. I want to widen the condition to any printable single character. A WM_CHAR WParam in this model is byte-sized, so I clamp the value: Latin-1 letters pass through as themselves, and anything above 0xFF becomes 0xFF. A handler can still refuse the key by zeroing it. The comparison that detects a changed character must use the clamped value, not the raw unicode. Otherwise every non-Latin-1 letter would look "replaced" and would be rewritten as 0xFF.

For reading direction I add a BiDiMode property on TControl, with setter and getter. Changing it invalidates the control. UseRightToLeftReading is true only when the locale's MiddleEast flag is set and the mode is anything but bdLeftToRight. I put the flag on the shared format settings rather than asking Qt's layout direction. That keeps it testable by just assigning Locale().MiddleEast, and ResetLocaleFromSystem fills it from LC_ALL, LC_CTYPE or LANG.

Other parts need changes too. The secret panel's horizontal drawing should anchor the line's right edge at the scroll count when reading right to left. The testing helpers should type UTF-8 text character by character, with a surrogate pair kept as one character, instead of byte by byte. Tests should cover two things. First, which locale values count as right to left. Second, that a right-to-left panel's text enters from the left and moves right, and that it behaves unchanged in other locales.